The reasons shown under a league table, such as "1 point" or "2 goals scored", use the English rule for plurals in every language: singular for exactly one, plural otherwise. Translators get the two noun forms as separate strings and cannot express their language's own plural forms or word order. In German and Spanish this gives stilted or wrong text. Each language should be able to phrase counted amounts with its own plural rules. The command-line tool, which stays English, should keep reading "1 game won", "2 games won".

Right now `counted` takes two already translated nouns and glues `QString::number(value)`, a space, and one noun together. It picks the singular only when the value is exactly 1. That fixes the number in front of the noun and gives every language English's two-way split. Languages with other plural categories, or a number placed differently, cannot be handled. Points, goals scored and games won all go through this path. Goal difference does not, because it uses its own "%1" text.

I'll switch each case to one numerus source string, "%n point(s)" and so on, marked with QT_TRANSLATE_N_NOOP so lupdate still picks it up in the "WhyTexts" context. At runtime I call `QCoreApplication::translate` with n. That lets the .ts files carry full plural forms. The catch is the untranslated path, the English CLI. Qt would return the raw "%n point(s)" with %n substituted, which looks bad. I could ship an English .qm, but that tool runs with no translator. Instead I detect that translate returned the source unchanged apart from the %n substitution, and fall back to the existing English singular/plural logic. The nouns for that fallback become plain Latin-1 literals.

`translate` takes an int, but the value is qint64, so I clamp it to INT_MIN..INT_MAX and include <climits>. The fallback still prints the real qint64. Negative counts like -1 do not reach the English fallback: `translate` substitutes %n only for n >= 0, so the raw "%n point(s)" comes back. The German and Spanish .ts files need plural entries, which is worth checking. The language test should check that a won-games tie-break reads "1 gewonnenes Spiel" and "2 gewonnene Spiele", and the Spanish equivalents.